The temporary entry save and recall open their record file without saying how many records they use, so an unexpectedly large file at that path is treated like any other. Every opener should state its record count, so an oversized file is refused rather than read.

SaveTemporaryEntry and RecallTemporaryEntry currently open TemporaryEntryPath by record length alone. Save writes records 1 to kSavedRecords from the boxes. Recall reads each box's number from TemporaryRecords once the file holds at least one record. The other openers, such as the printer memory, main settings and designation defaults, are gaining a record bound, and Open is probably reworked to take that bound and refuse files longer than it. Both calls here therefore need one, and kSavedRecords is the natural value. I still need to confirm that every number TemporaryRecords yields stays within kSavedRecords, or recall would read past the bound.

A single cap built into Open would fit neither the one-record printer file nor the settings file. A bound set by each caller matches what that caller actually touches. If recall meets an oversized file, Open probably returns null, and the existing check then recalls nothing, just as when the file is missing. Save already passes its error string, so a refusal goes through the existing failure path. A test should pin down that a normal save-and-recall round trip still works, and that an oversized temporary file is neither recalled nor silently overwritten.